Test scratch directories can collide when several test processes report the same process id, as happens with WebAssembly builds run under node. One test can then wipe or reuse another's files. Every test process and every test needs a fresh directory of its own that no other run touches.

Today ScratchDirectory names its directory from getpid() plus a static atomic counter. It calls remove_all on that path first, then create_directories. Under node every WebAssembly process reports the same pid, so two concurrent runs build identical names. The second run silently deletes the first one's tree and shares the path. The atomic file test goes further: it builds its own directory from the pid alone and removes it in SetUp and TearDown, so it collides the same way.

I will stop deriving the name from the process. Instead I draw two values from std::random_device, format them as hex, and call create_directory. It returns false when the path already exists, so I loop until it creates one. I never clear someone else's directory, and this no longer depends on unistd.h. The atomic file fixture should hold a ScratchDirectory and point dir_ at its root, which lets its manual remove_all calls go. Its exception check also needs a guard under __EMSCRIPTEN__, since that build does not catch exceptions. A test should confirm that two scratch directories get distinct roots and that the destructor removes the tree.